Teachers write their quiz and test files in whatever editor they have, and many of those editors now save UTF-8. Today the game reads every field as Windows-1252. A file saved as UTF-8 therefore shows garbled accents ("Ã©" instead of "é"). A file that starts with a UTF-8 byte-order mark gets stray characters in its first question. Such files should read correctly whether they are UTF-8 (with or without the mark), Windows-1252 or plain ASCII. The teachers' check should also be able to name the lines of a file that mixes the two encodings.

Right now the quiz reader walks the raw bytes. For each item it cuts a byte range and hands it to TextFiles::decode, which assumes Windows-1252. Nothing looks at the file as a whole, so a UTF-8 "é" (C3 A9) comes out as two Latin characters. A leading EF BB BF becomes part of the first field. The field limit kMaxFieldChars is also applied to bytes rather than characters, so a UTF-8 field is cut short.

The fix I want is to decide the encoding once per file, decode to a QString, and then parse that text. The other option would be to guess per field, inside the existing byte-based reader. A short field is easy to misjudge, though, and one file could then end up read in two encodings. A single file-wide decision gives one consistent reading. Real mixtures get reported to the teacher rather than silently patched.

The rule I'll use is this. If the file has the mark, strip it and decode the rest as UTF-8. If the whole file is strictly valid UTF-8 and has at least one byte above 127, read it as UTF-8. If it is pure ASCII, say so. Otherwise fall back to decode. The check has to be strict: reject overlong forms, surrogates (ED followed by A0 or more) and anything past U+10FFFF. With lead bytes limited to C2–DF, E0–EF and F0–F4, and tight bounds on the second byte, typical Windows-1252 accents such as E9 followed by a letter fail at once. A truncated sequence at the end of the buffer also fails.

For the mixed-file report I split the raw bytes into lines on CR LF, a lone CR or a lone LF. I then classify each line with the same validator, bounded to that line, so a sequence that runs past the line end counts as invalid. CR and LF can never sit inside a multibyte sequence, because continuation bytes are 0x80 or higher, so splitting the bytes first is sound. I only look for a mix when the whole file already falls back to Windows-1252. I stop once both a UTF-8 line and a non-UTF-8 line are found, and I report nothing unless both exist. A trailing newline doesn't produce a phantom extra line, because the loop stops when the start reaches the end of the buffer.

The reader also needs line numbers for the check. Rescanning from the start for every item would be quadratic, so I'll use a small forward-only counter that remembers how far it has counted. A CR directly followed by an LF is skipped so that CR LF counts once. The reader then changes to work on QString. Each item carries its line, whether its quote was never closed, and any text dropped after a closing quote. The declarations go in the header next to nearestEncodable, with a note that what the programs write stays in Windows-1252.

Tests should pin down several things. Each encoding should be reported correctly: a mark, a mark alone on its own line, UTF-8, Windows-1252 and plain ASCII. The first question should come out as "Été" in each accented case. The pairs lireFichierQuizz plays should agree with the lines the check reports, including pairs whose question and answer sit on different lines. CR LF, lone CR and lone LF should each count as one line break. Ignored text and unclosed quotes should be reported, and a file mixing UTF-8 and Windows-1252 lines should give the right first line of each.